Text printing is slow and wasteful. Each Print call goes through per-character display lists that issue their own immediate-mode draws and matrix translations. It also saves, reprograms and restores fog state even for plain fonts, where no shading happens. Text is drawn often, so all this per-call and per-glyph GL traffic adds up. Printing a string should take a single draw call. Plain fonts should leave fog untouched. Shadow and gradient fonts must look exactly as they do now. Characters with codes 128 to 255 should still be skipped, with no glyph and no advance.

Today, TextRenderer::Print first filters the text down to codes 0 to 127. It then saves the caller's fog and sets up linear black fog from depth 0 to 1. It translates the modelview matrix to the pen position and calls TextRendererDisplayLists with the character bytes. Each list runs the font's RenderChar, which is a glBegin/glEnd block of quads or, for GradientFont, a GL_QUAD_STRIP. The list then translates by GetDx. Shading is done through depth: a vertex at depth 1 - b comes out at brightness b under that fog. Finally Print restores the fog.

The cost comes from the structure. Every glyph is its own primitive batch with its own matrix change, and the fog juggling happens on every print whether or not the font darkens anything. A plain Font puts every vertex at depth 0, where linear fog from 0 to 1 changes nothing. So the fog work only matters for shaded fonts, or when the caller already has fog on and expects it restored to the same values.

I'll have the fonts emit vertices instead of issuing GL calls. Font gets a virtual AddCharQuads that appends GL_T2F_V3F vertices for a glyph with the pen at (x, y). Print walks the text, skips codes outside InRange, collects quads and advances px by advance_. It then binds the texture and draws everything with glInterleavedArrays and one glDrawArrays(GL_QUADS). It does this inside glPushClientAttrib, so the caller's client arrays survive. I could keep the display lists and just batch the calls, but they still bake in per-glyph begin/end and matrix translations. Per-string vertex arrays drop both and remove the modelview translation entirely. The vertex buffer is one static scratch vector, reused across prints. That is fine only because drawing is single-threaded and never re-entrant. A static_assert ties the struct size to five floats.

The gradient strip needs care. A quad strip shares edges, so I'll expand it into separate quads, one per pair of adjacent rows. Each quad starts at its lower-left corner. That makes the triangle split match what the quad strip would have produced, and since depth (and so brightness) is interpolated across each triangle, the split matters. For ShadowFont, the shadow quad has to go in before the main glyph, so draw order keeps the glyph on top.

For fog, I'll add an IsShaded virtual: false on Font, true on ShadowFont and GradientFont. Print sets the shading fog only when the font is shaded or fog is already enabled. Fog may be on with a caller's own range, and that would tint depth-0 vertices, so in that case I still swap in the 0-to-1 range and restore afterwards. I'll pull the save/set/restore into a small FogState struct.

Other pieces follow from this. RenderChar becomes non-virtual: it fills the scratch vector through AddCharQuads and draws it. GradientFont::RenderUnderline draws its strip through the same path. TextRendererDisplayLists and the lists_ member go away, and the header comment on Print says it makes one draw call and skips codes 128 to 255.

A test should pin down a few things. A string mixing low and high codes should give the same vertex positions as summing advance_ over only the in-range characters. ShadowFont should emit two quads per inked glyph, with the shadow first and at depth 1 - brightness_. A gradient over n rows should give n - 1 quads whose depths match the stops. Glyphs without ink should add nothing. Fog enable state and parameters should read back unchanged after printing with plain and shaded fonts, with fog both on and off beforehand.